Rounded figures are written by several separate helpers today: the budget view keeps its own, the calc code keeps another, and the batch dialog borrows the calc one. Every view, report, export and command should write a rounded number the same way: half away from zero, with the chosen separator, and never "-0".

Right now calc::formatRounded, which gasPropertyLines and summaryLine use, is declared next to the gas code. The budget view has a private num() that rounds with text::roundHalfAway, turns a zero result into 0.0 and hands it to text::formatNumber. The batch dialog reaches into calc just to write a number. I want a single writer in the text number module, next to formatNumber and roundHalfAway. It should round, collapse a zero to plain 0.0 so that "-0" never shows up, and then let formatNumber produce the shortest form with the given separator. After that I move the callers over: num() becomes a thin wrapper, and summaryLine and the batch figures call text::formatRounded. The calc declaration goes away.

The test should pin down a half case, 1.0805 at 3 places giving 1.081, and a negative one, -1.07955 at 4 places giving -1.0796. It should cover both '.' and ','. It should check that tiny negatives round to "0" and not "-0", that trailing zeros are dropped ("0.5" and "2"), that zero places rounds 1234.5678 to 1235, and that small values like 0.000012345 come out in fixed notation.